The service-side control check does not match what Windows allows. Today any peer running as root or under the service's own user may stop, pause or continue the service. An unprivileged client cannot send the service's own custom codes (128 to 255), though interactive users may send them on Windows. The check should follow Windows: interrogation and user-defined codes open to anyone, and stop, pause, continue and the other system controls limited to root or members of the administrators group.

At present `Serve` lets `SERVICE_CONTROL_INTERROGATE` through without any check. Every other code goes to `PeerMayControl(fd)`. That function reads SO_PEERCRED and accepts the peer only when its uid is 0 or equals the service's effective uid. So the rule is about ownership, not privilege. A same-user process that is not an administrator can stop the service. An ordinary user cannot send the service's custom codes, which Windows permits. I want the code to decide what is needed. `PeerMayControl` will take the code and return true for interrogate and for anything from `SERVICE_USER_CONTROL_FIRST` through `SERVICE_USER_CONTROL_LAST` inclusive. Every other code goes to a shared `PeerIsAdministrator(fd)` in platform/rights.h. That shared header, covering root or the administrators group, also backs the new admin check in `StartService` through its `ProcessIsAdministrator`, so start and control judge privilege the same way. The rights header's group lookup and its failure handling still need a look.

Because interrogate moves into `PeerMayControl`, the special case in `Serve` goes away. The result of a code that fails to parse is unchanged: it is still `ERROR_INVALID_PARAMETER`. Tests should pin down the following. A non-admin peer gets `ERROR_ACCESS_DENIED` for stop, pause and continue, even when it runs as the service's user. The same peer succeeds at the boundary codes 128 and 255 and at interrogate. A root or administrators-group peer may stop the service.